Generating images blocks the wizard until every image has been written, and a large run cannot be cancelled partway. Users need to be able to stop generation midway. A stopped run should keep only whole images, write no page and no project copy, and tell the user how many of the planned images were written.

Right now GenerationRun::run() loops over every caption and state with no way to break out. GenerationResult reports dropped images and fatal errors, but it has no way to say a run was cut short. GenerationJob is going to run the work on a separate thread, so it needs something it can set from the UI thread. I will give the run a pointer to an externally owned std::atomic<bool> and check it between images, before each render. I choose a pointer over a callback or a flag owned by the run, because the job already owns its atomic and outlives the worker thread. A relaxed load is probably enough here, because the value is only a hint to end early. The encoders are still finished after the loop, so images already queued finish whole. After that the run returns before the sample page and project copy are written.

GenerationResult needs two new fields: a stopped marker, and the planned image count, which the stop message uses. everythingWritten() has to be false after a stop. Progress should not be reported once a stop has been seen. The job, the wizard texts and the existing tests must also change, because those tests now have to wait for the run to end. A test should stop a large run partway and check four things: stopped is set, imagesPlanned equals the total, only whole jpg, png and gif files exist with no page, and one message reports how many images were written.